The open-items summary print has to be told its title ending and its date filter separately, for example " AL 15-12-2026" together with an empty condition, or " DEL MESE DI MARZO 2011" together with a lambda. Callers can pass a title and a filter that disagree. I want the summary to take the chosen period itself and work out both the filtered rows and the title wording from it. The prints tests should call it that way.

Right now printSummary takes a LedgerBook, a free-form title suffix and a DateCondition. It hands the condition to summaryItems and adds the suffix to book.summaryTitle. Both pieces describe one period, but the caller builds each by hand, so nothing keeps them in step. The card window already moves to a framework::Period, so the summary should take one too. Then the period picked in the dialog decides both the filter and the words in the title.

In the implementation, the condition stays empty unless period.restricts(). Otherwise it wraps period.accepts. The title ending comes from NPER. A month gives " DEL MESE DI " plus the month name and a four-digit year. A range gives " DAL ... al ...". Anything else gives " AL " plus today's date. Because the default case uses today, the test has to build the expected title from xbase::dtoc(xbase::Date::today()) rather than a fixed date.

In these tests, the first case uses Period::startingToday(). It should keep the "RIEPILOGO PARTITE APERTE CLIENTI AL <today>" title and the join, separator and page-total flags. The empty-period case sets NPER to Month, AMESE to 3 and AANNO to 2011, against a row dated February 2011. That pins down that the month filter really comes from the period: the call returns false and shows the single "Nessuna Partita Aperta !" message with the "Riepilogo Partite Aperte" caption. The test file needs framework/period.h included. Every other caller of printSummary also has to move to the new signature, which still needs a look.